When a skin is reloaded or replaced, the skinned window frames, caption bars, caption buttons, skinned bit-buttons and the skin style still hold plain references into the old theme. Those references can dangle and lead to a crash. Each of these pieces should keep the theme it draws from alive for as long as it exists.

Today TSkinData owns the theme in a unique_ptr, and finishLoading resets and replaces it whenever a skin is loaded. SkinFrame, CaptionBar, CaptionButton, BitBtnSkin and SkinStyle are given a const SkinTheme reference and store it as m_theme. The frames and button skins are parented to their windows and buttons, not to TSkinData, so they can outlive the theme. The next paint then reads freed memory. I could try to tear every skin object down before the theme is replaced, but the objects are spread across many windows, and some reach a theme only through others; CaptionBar, for one, gets it through SkinFrame.

So I will make the theme a shared pointer to a const SkinTheme and pass that pointer around. Each object keeps a copy in m_keep and still binds its m_theme reference to *m_keep. The drawing code stays unchanged. Declaration order matters here: m_keep has to be declared before m_theme so it is set up first. The SkinFrame constructor has to read its metrics through m_theme instead of the parameter, and it hands m_keep on to CaptionBar. CaptionBar in turn hands the pointer to its buttons. The headers that only forward-declared SkinTheme now need skintheme.h, probably for the pointer alias. A test should load a skin, skin a window, load another skin, and then repaint the first window without a crash.